When the fewest-discs search asks the pattern relaxation for a lower bound, the relaxation gives up as soon as it sees it cannot prove the current best plan's count. Any raise between the already-proven lower bound and that count is thrown away, so the search proves less than it could. The relaxation should keep improving until it can no longer beat the bound already proven.

Today `PatternRelaxation::solve` breaks out after a primal solve once the restricted objective is at most `wanted - 1 + wholeMargin`, unless `wanted` is `toOptimum`. The restricted optimum only caps the true relaxation optimum, so at that point the bound can never reach `wanted`. But `fewestDiscs` only needs `relaxed.bound > lower` to make progress. A bound of, say, `lower + 1` that is still below `best.discCount()` is lost because the loop quits early. The right cutoff is what is already proven. I will give `solve` and `patternLpBound` a `known` parameter defaulting to 0 and stop once the objective is within `wholeMargin` of `known`. With the default, the `toOptimum` path behaves essentially as before, because a non-empty instance's objective should stay above the margin. I will keep the `wanted` loop condition so reaching the plan's count still ends the work early. `fewestDiscs` passes `lower`.

In the tests, the check that the bound never exceeds the fewest count should pass `fewest - 1` as known. The early-stop case needs rewording: seven 4s on capacity 10 give a first plan at 4. With `wanted` 7 and `known` 4, that first objective already sits at `known`, so `rounds` must stay 0.